Text extracted from PDF screenplays with Poppler still carries page furniture such as running page numbers, and that stray text ends up in the script. Page lengths also cannot be checked against the printed layout, because the host only has each page as flat text. What I want is for Poppler's page text to come out without furniture, the same way the PDFium path's should. I also want the host to be able to read every page of a PDF as printed lines, each with its vertical position on the page. That lets scene lengths be measured against the real page geometry.

Right now the Poppler `pageText` builds each page's text line by line and returns it as is. So whatever furniture the page prints, a header or a page number, lands in the extracted script. The PDFium `pageText` has the same gap. I want both engines to pass their per-page text through one shared `furniture::pageWithoutFurniture`, so the two extractors agree on what counts as furniture. I don't want each engine to grow its own rules. That puts an include of the page-furniture header in both files, and the call goes at the single return point of each `pageText`.

The second need is geometry. Flat text loses where a line sat on the page, and comparing with a typeset layout needs that. Poppler's `text_list()` gives word boxes with bounding rects. I group them into printed lines myself rather than trusting the order Poppler emits, because that order isn't guaranteed to follow rows. I sort the words by vertical middle (top plus bottom is enough for ordering). Then I walk them and start a new line when a word's middle lies more than half the current line's first word's height below that word's middle. Each finished line is sorted by left edge, and its words are joined with single spaces. Its top and bottom become the min and max over its words. Measuring against the first word, not a running average, keeps the rule simple. The cost is that a line with a tall first word gets a more generous tolerance. Subscripts or mixed font sizes could occasionally split or merge lines, which I accept for screenplay text in a monospaced font.

The entry point `popplerPdfLines` mirrors `popplerPdfText`. It refuses byte spans larger than INT_MAX because the load call takes an int. It silences Poppler and fails with a message when the document can't be opened or is locked. A page that `create_page` can't produce still adds an empty entry, so page indices stay aligned with the document. It must be declared in the extras header and exposed through `LazyHostFunctions` as a new function pointer, next to `popplerPdfText`. Whatever fills that table needs a look so the pointer actually gets set.

Tests should use a typeset screenplay PDF with known rows. They should check that the line count and order per page match, that words on one baseline join into one line read left to right, and that tops increase down the page. They should also check that an unopenable buffer reports an error with ok false, and that extracted page text no longer carries the page number.